The start-up benchmark doesn't truly alternate. It swaps which program goes first in each pair, so the panel or floor often runs twice back to back. I want a strict panel, floor, panel, floor sequence. The report text, floor description and memory goal should match the floor, which now shows one text label.

Today `run` puts the panel first when `i` is even and the floor first when it is odd. Across pairs that gives panel, floor, floor, panel, panel, floor. Each program repeatedly follows itself, and it probably gains from whatever the run before it left warm. That works against the header's promise that both share the machine alike. A fixed order inside every pair makes the sequence strictly interleaved, and each panel run still gets compared with the floor run beside it. I build the `Pair` with a braced initializer using designated members. List-initialization evaluates its elements in order, so `panel` runs before `floor`, which function arguments would not guarantee. The `runs.failure` check in the loop condition and the warm-up skip stay as they are.

Elsewhere, the startup footnote should spell out the order, the label and the unrecorded warm-up. The header comment should mention the label. `pairs` gets a minimum of 15, and the memory goal drops to 8 MiB. The report test's 9.0 MiB row should now read NO.